Drawing cylindrical and spherical surfaces is slow on dense grids. Each point is evaluated through the view's general per-point routines, each mesh and fill step is drawn as its own 3D line, and angle cosines and sines are worked out again for every height. The sphere also walks all the fill points when no surface is shaded. I want these figures to draw noticeably faster while giving exactly the same pixels as today, in every evaluation mode and raster mode. The stroke-skipping helpers this file keeps privately should also be shared so the wire-mesh drawing can use them.

This file keeps two private helpers, `StrokePen` and `StepStrokes`, and its own `P3` struct. `StepStrokes` holds back a step's two strokes, skips a step identical to the one before, and projects points with the start cached per slot. The sphere's runs and fans already use it. The cylinder's form 1 (r = S(θ, z)) does not: it calls `seg`, which goes through `DrawLine3DFast`, once per surface per step. Its `at` goes through `ComputeCurvilinearSurfacePoint` and recomputes the cosine and sine of every angle at every height. The wire-mesh drawing elsewhere wants the same stroke batching, so I will move `P3`, `StrokePen` and `StepStrokes` into a shared header under the `solid` namespace and pull them in here with using-declarations. Keeping a second private copy would only let the two drift apart.

For the surfaces themselves I will build a `SurfacePass::Sampler` for the upper and the lower surface once per draw, so the choice of form is made once rather than on every call. On the sphere, the upper radius today comes from `EvalSurfaceCatalogueF` and the lower from `EvalSurfaceG`. The catalogue form equals the view's evaluation only when `m_nSurfaceEvalMode` is 0, so the upper radius goes through the sampler only in that mode and falls back to `EvalSurfaceCatalogueF` otherwise. The lower one always goes through its sampler. In the cylinder's other form, the direct `EvalSurfaceF` and `EvalSurfaceG` calls become sampler calls. I still need to confirm that the sampler returns bit-for-bit what `EvalSurfaceF` and `EvalSurfaceG` return for each index.

In cylinder form 1 I will write out what `ComputeCurvilinearSurfacePoint(t, z, 1, surface, 1)` computes: r·cos θ and r·sin θ at height z, written into `m_adMousePoint` only when that surface is on, so the stale-point behaviour for an absent surface stays as it is. That equivalence needs checking against the routine itself. The angles go into three tables, filled once for every column of cells: the cell's own angle, the fill's fine angles, and the mesh's angles one step ahead. The tables must use the same arithmetic in the same order as the old loop, th + k·stepB and then + stepB, or the last bits of the angles could differ and move a pixel. The mesh run along z keeps computing z + i·stepA exactly as before.

Both the fill rows and the mesh runs then add their strokes to a `StepStrokes` and end a step each iteration. Slots are drawn in slot order, so in the fill the lower surface gets slot 0 and the upper slot 1, and in the mesh the upper gets slot 0. That keeps the old drawing order, which matters wherever the two surfaces overlap.

On the sphere, when neither shaded style applies to a present surface, the fill loop only evaluates points that are never drawn, so I will skip it. A catch is a surface whose evaluation carries state from one point to the next, such as the surface of revolution of a parametric curve. Leaving points out could change where its next search starts. That needs a look here, just as the wire-mesh code guards against it. `StepStrokes` already turns its skipping off outside `R2_COPYPEN`, so XOR-style drawing keeps every stroke.

The test that matters is pixel identity against the current output. I would cover the sphere and both cylinder forms, with fills on and off, with each surface present or absent, with both values of `m_nSurfaceEvalMode`, with rotation and the axis arrangements, under both a copy pen and a non-copy ROP, and with the stateful revolved-curve form chosen for either surface.